The setup in this test fixture that builds the server-deleted folder L1/F and its file a.txt is longer and more repetitive than it needs to be. It copies fields across a temporary local and assigns the same IDs twice. I want it shorter and clearer without changing what the fixture records, so the test stays easy to read and maintain.

Right now the fixture creates a local SyncFolder, fills it in, inserts it, and only then copies it into m_folder. After that it builds the SyncFile and sets its ParentClientId from folder->ClientId and its LibraryClientId separately. I can drop the temporary and work on m_folder directly. Both records take the library's ClientId in a single chained assignment, and the file's parent comes from the ItemId that insertFolder returns. That follows the same condensing style used in the neighbouring test helpers. One thing to check first: I'm assuming insertFolder returns the id it also writes into ClientId. The scenario helper returns insertFolder's result as an ItemId, which points that way, but I still need to confirm it.

Creating the SyncFile before the folder is inserted does no harm. The write of T/L1/F/a.txt with "server" stays after the insert, as it does now. I also add a short comment saying the folder was deleted on the server and holds a.txt as the server has it. Nothing is asserted differently, so the existing test should pass unchanged and prove that the records are still the same.